On the analog calibration page, the yellow "Not Current" panel vanishes once the logger's calibration arrives, and the buttons laid out below it jump upward. A click aimed just before the arrival can then land on the wrong button. The controls should stay where they are when the panel hides. The password field and the calibration group also need explanatory tooltips.

Right now AnalogPanel sits at the top of the buttons column with BTGetAnalog, BTSendAnalogCalibration and the password label below it. When an analog packet arrives, the panel is hidden and the layout gives its room away, so everything beneath slides up. I want the panel to keep its place when hidden. The hardware page gets the same treatment, so I'll use the existing keepPlaceWhenHidden helper on AnalogPanel instead of swapping in an empty label or leaving the panel visible with other text. The panel's colour and text are still what tell the user the state. The same pass adds tooltips: ALGPassword says Send needs the password, and GroupBox2 says what the counts-per-volt and zero-count fields mean.

The test should open each page at a fixed window size and settle layouts. It should record where every control sits, feed the arrival packet and fire the timer tick. Then it should check that the panel is hidden and no control has moved. It should also check that the Get and Send buttons' accessible descriptions match the panel text before the arrival and the page's "is Current" text after it.